The store layer still reaches the reader in force through hidden global accessors: LanguageTables(), LanguageTexts(), the SetDocumentPathForPaths/GetDocumentPathForPaths pair, and a one-argument LoadLocalizedText. Each of these quietly picks up whichever reader's store is current. That hides what state a call depends on and makes per-reader behaviour hard to reason about. The language, path and text-slot functions now take the reader's store explicitly, and those accessors are gone. The reader-context tests must keep checking the same things: that the in-force store is the context's store, and that per-reader store state is kept and released correctly.

The reader-context test file checks two things through the old free accessors. The Accessors table pairs each in-force object with the matching member of a ReaderContext. For "language tables" and "language texts" it reaches the in-force side through lect32::LanguageTables() and lect32::LanguageTexts(). StoreLayerStates writes and reads per-reader state: language texts go through LanguageTexts().AddText and FindById, and the open document's path goes through SetDocumentPathForPaths and GetDocumentPathForPaths. The block-accounting test calls LoadLocalizedText(8) with no store at all.

Those accessors no longer exist. In the path code, the static documentPath() helper and its setter and getter are removed. MakeDocumentRelativePath now receives the path as a std::string parameter, and folderOf returns nothing for a null folder instead of falling back to hidden state. The text-slot code drops slotsInForce(), so LoadResourceText and LoadLocalizedText take a StoreParts&. The language and program tests already read through lect32::StorePartsInForce().languageTables and .languageTexts. This file has to follow the same pattern.

I could keep thin wrappers in the test or the library with the old names. That would reintroduce exactly the implicit "reader in force" lookup this work removes. So I write the dependency out at each use site. The Accessors entries return the addresses of StorePartsInForce().languageTables and .languageTexts. The kept-state entries call AddText and FindById on StorePartsInForce().languageTexts. The document path is assigned directly to StorePartsInForce().documentPath and compared through its c_str(). LoadLocalizedText gets StorePartsInForce() as its first argument. The path entry is not a pure rename. The old setter turned a null pointer into an empty string, while the member is a plain std::string. Here I only assign a literal, so that difference does not matter. Other tests that reset the path switch to clear(), which gives the same empty result.

The accounting test has a local `store` in scope, but I pass StorePartsInForce() to LoadLocalizedText. That matches how the other tests call it. It probably resolves to the same reader during that block, though I want to confirm that before relying on it. The assertion that live global blocks equal made + 3 stays as it is. It checks that loading a localized text does not leave an extra block behind, and that ending the reader returns everything.

The tests should keep pinning that each in-force store member is identical to the ReaderContext's member, for the language tables and texts as before. They should also keep checking that text id 7 and the document path are kept per reader once set through the store. Finally, the localized-text load should still return a non-empty string without changing the global block count the reader gives back on ending. The includes in this file may also need store_parts.h if nothing else pulls it in; that still needs a look.